When a run passes the error limit it stops, but nothing tells the user why. It simply ends after the last failed file. I want a single error line that says the limit was reached and gives the count. It should appear in the run log and in the records the window shows, so a stopped run is not mistaken for a finished one.

Today CanContinueRun only compares RunState::ErrorCount with kMaxRunErrors (at most kMaxRunErrors errors are allowed) and returns false once the count is over. It records no reason. I will add a companion that does the same check and, on the first refusal, reports the stop. It sets LastErrorCode to kErrTooManyErrors and sends one line through ReportStatus and LogTransferStatus, built from TransferErrorText plus "N errors counted, more than M: the run stops here". I put this in a separate function rather than in CanContinueRun, because CanContinueRun is probably also used as a plain query where a side effect would be wrong.

There are two edge cases. The check can run many times, possibly from both the put-ahead path and the run's thread, so I dedupe through RunState::NotesGiven. Its key starts with a newline so it cannot clash with note keys, which begin with their kind's word. Also, if the last error already stops the run at once (StopsRunAtOnce), for example a user abort, I add nothing and leave that code alone. The call sites that end a run on the limit still need checking and switching to the new function. A test should run with 25 failing files and with 20. With 25, exactly 21 copy errors appear, then the limit line, once in the log, and the later plain files are not put. With 20 there is no such line and those files are copied.